Resolving the game folder reads the saved game.json and Steam's libraryfolders.vdf with no limits. If either name is a pipe, a link to an endless device, or a huge file, resolution hangs or reads without end. Such a file should count as unreadable, and the search should go on as if it were missing.

Today resolve_game_dir_from calls read_utf8_file on the saved game.json and on steamapps/libraryfolders.vdf. Underneath, read_file_bytes only rejects directories. It opens an ifstream and loops until EOF. A FIFO blocks the open or the read, and a symlink to /dev/zero never ends. The reader is being changed to take a byte cap and to accept only regular files, following links to them. So both call sites here now have to pass a limit. I'm adding kGameJsonMaxBytes at 64 KiB and kLibraryFoldersMaxBytes at 4 MiB to the header. A saved choice is a few hundred bytes and Steam's list a few kilobytes, so each file gets its own generous bound rather than one shared number. A rejected game.json already falls through to the Steam lookup, and a rejected vdf already yields "none", so the control flow stays as it is.

The test should cover a pipe, a link to /dev/zero and a folder at each name, plus files just past each cap. Game.json should fall back to "steam" and the vdf should give "none". A link to a regular vdf must still resolve. Each resolve runs on a worker with a timeout, so a regression fails the test instead of hanging it.